The window observer still takes the old MFC-style 3-D view class and gets its swatches from that view. The view is being renamed to View3D as part of the wider rename, and swatches now belong to the window's own swatch list. The observer should take both, so that the window and the tests can build it again.

Today WindowObserver is built from a single ViewOpenGLmt pointer. The header comment says that both swatches and texture names come from the 3-D view. The project is dropping its MFC-derived names (CRotundelDoc, CMainFrame, ViewOpenGLmt) for plain ones like Document, MainWindow and View3D, so this header has to follow. Swatches also move out of the view into a SwatchList. I could have the observer reach the swatch list through the view, but giving the observer its own pointer is clearer. The constructor will take View3D* and SwatchList*, and it loses explicit because it now has two parameters. I also need to fix the header comment so it says swatches come from the window's list.

Whoever builds the observer, probably the main window, needs a look so it passes both. The matching .cpp has to call swatches_ where it used view_ for swatches. The test observerUsesTheViewsTables should build a View3D and a SwatchList and check that swatchForColor still hands out images as before.